When the plug-in has no usable plugin.ini path beside its module, for example in a folder too deep for the name, it currently reads and writes no settings at all, so the user's changes vanish. It should fall back to a per-user file, "<application data>\Pipwick\plugin.ini", and report when even that cannot be written. The tests need to exercise this fallback reliably and without leaking state between runs.

The shared test header currently offers only plain file helpers such as readTextFile. The new behaviour writes to a fixed location in the Wine prefix that every test shares. A leftover file would make later tests read stale values. So I want an RAII helper that looks up CSIDL_APPDATA through SHGetFolderPathA, builds the Pipwick folder and plugin.ini path, and removes both on construction and destruction. That means pulling windows.h and shlobj.h into the header. Tests using it still have to run alone, since the location is global.

I also need a way to make writes fail. A read-only attribute is the obvious choice, but under Wine as root it probably would not stop the profile functions. Instead I create a directory under the file's name, so writing cannot succeed. Cleanup then has to delete the file and also remove a directory of that name, before removing the Pipwick folder. A test should pin down the exact content of the per-user file. It should check that nothing lands in the Windows directory or the current folder, and that reading it back restores the values. When writes are blocked, writeSettings should return false while settingsFileInUse still names the per-user path.